The test fakes each carry their own hand-written IUnknown: the fake audio destination and the generic counted test object repeat the same QueryInterface, AddRef and Release logic, each with its own atomic counter. The run time's multimedia audio destination does too. Three nearly identical copies can drift apart in small ways, such as null-pointer checks or which interface answers for IUnknown. I want the test doubles to get their reference counting and interface lookup from the same place the production objects use, so the behaviour under test matches what ships.

Today FakeAudioDest derives directly from IAudio and IAudioDest. It declares QueryInterface, AddRef and Release itself and keeps a std::atomic<LONG> refs_ starting at 1. Its implementation answers IUnknown and IAudio with the IAudio pointer, answers IAudioDest with the IAudioDest pointer, and deletes itself when the count reaches zero. It also exposes RefCount() reading refs_. The Counted<I> template repeats the same logic for a single interface keyed on __uuidof(I), with its own refs_ and a protected virtual destructor. The run time's TMMAudioDest has a third copy. The test sink in the client test has a fourth, looser one that never deletes and skips the null check.

The need is to have one implementation. ComSupport.h already provides sapi4::TComObject, which the production audio destination is moving onto with its three interfaces. So FakeAudioDest becomes TComObject<IAudio, IAudioDest>, and Counted<I> becomes a thin TComObject<I> with a protected constructor. I could write a separate test-only base, but that would just be a fourth copy. Keeping the fakes on the production base means a test catches a fault in that base rather than hiding it.

Several details have to carry over. Both classes started with a count of 1, because the test holds the first reference, so I pass 1 to the TComObject constructor. FakeAudioDest's constructor in the source file does the same before starting thread_. The destructor stays private. It joins the device thread and releases the sink, and it is still reached through Release, so I mark it override against the base's virtual destructor. Unknown() still returns static_cast<IAudio*>(this), which keeps IAudio as the identity pointer; TComObject probably hands out its first interface for IUnknown, and that is worth confirming. The null ppv check that Counted had needs to survive in the base. The client test's new expectation that QueryInterface with a null out pointer returns E_POINTER is meant to cover that.

Removing RefCount() and refs_ from both classes only works if callers of RefCount() on these objects find an equivalent. Probably TComObject offers one, or tests use the free RefCount helper that the client test now imports. I still need to check every test that calls fake->RefCount() or counted->RefCount(). The `<atomic>` include may now be unused here, but other members might rely on it, so I leave it. The header must include ComSupport.h itself rather than depend on include order.

The tests that matter should pin down four things. The counts must still start at 1 and fall to deletion exactly when the last reference goes. Querying IAudioDest from the fake's IAudio must give the same object back, with IUnknown comparing equal from both. A null ppv must give E_POINTER. Unknown interfaces must give E_NOINTERFACE with a null out pointer. The existing audio tests that watch the fake's reference count across engine calls should pass unchanged.